The spectrum view's bars are drawn as equal-width columns, which only lines up with the frequency grid while the axis is evenly logarithmic. The band handles' axis is being reshaped so that 40 to 500 Hz takes much more of the width, giving the Low Cut and High Cut handles roughly twice their current travel. The bars, grid lines and frequency labels need to follow that same axis, so that a handle sits over the part of the spectrum it actually cuts. Labels must not crowd together where the axis is squeezed.

Today drawBars divides the plot width by SpectrumAnalyser::numBands and places bar i at plot.getX() + i * binW, with a width of binW less half a pixel (at least 1). Its comment says this lines up with the frequency grid because the bands are already log-spaced. The grid marks sit at 20, 100, 500, 1k, 5k, 10k and 20k Hz. Each draws a faint vertical line and a label centred in a 28 px box under the plot.

The axis is now three log pieces, with 40 to 500 Hz taking three quarters of the width, so equal-width bars would drift away from the grid and the handles. I could compute a bar width for each piece, but that would copy the axis logic. Instead I work out each band's edge frequencies, 20 Hz times exp of i times ln(1000)/numBands, and pass both edges through BandHandles::frequencyToX. That way bars, grid and handles share one mapping and cannot disagree. Bands above 500 Hz become very narrow, so I floor both edges to whole pixels. Neighbouring bars then meet exactly, with no antialiased blur. I keep a minimum width of 1 px so no bar disappears. The side effect is that many one-pixel bars can land on the same column as a neighbour. The half-pixel gap between bars also goes, because with edge-derived widths adjacent bars simply meet.

The marks need rethinking too. With 500 Hz to 20 kHz squeezed into a small strip, the 28 px labels for 1k, 5k and 10k would overlap. I keep grid lines at 20, 50, 100, 200, 500, 1k, 2k, 5k, 10k and 20k, but label only 20, 100, 200, 500 and 20k. An empty text means a line only, and the drawing loop skips the label when the text is empty. The tight bunch of lines above 500 Hz then shows the compression visually. The 50 and 200 lines fill in the widened span. The header comment for the display should say that it uses the band handles' axis.

A test should check that each bar's left edge is the floored frequencyToX of its lower band edge, that the first bar starts at the plot's left and the last ends at its right, and that every drawn bar is at least one pixel wide. It might also check in a rendered image that no label text appears under the unlabelled marks. Whether the existing image checks can do this still needs a look.